Thumbnails and metadata go missing and do not come back. The metadata job writes each file under a name derived from the image path, not under the name the image's record gives. When the two differ, the record's file never appears. I also need a way to tell whether a thumbnail file read back has a size the thumbnail job could have kept, so a bad one can be made again.

Right now `queueMetadataJob` takes only paths. `loadThumbnailMetadata` hands the batch only the paths and works out each file name with `orx::metadataFileName(path)` to read the result back, and `onMetadataMessage` works it out again to release the cache file of a path that is no longer recorded. If a record names some other cache file, the job fills a file the record does not point to. `hasMetadataFile` then keeps failing, and the image is queued again every time. I'll have the caller give one name per path. Looking the record up inside the job is not a good fit, because the job runs in the background on a `TabSnapshot`, and reading the tab's tables from there probably isn't safe. The GUI side already holds the record when it decides to queue. It passes the record's name if that is a cache file name, and falls back to the derived name otherwise. `runFullMetadataBatch` has to accept those names, and `names` must stay the same length as `paths`. The message carries each name through, so the release uses the right file.

I'm also declaring `isThumbnailSize`. It accepts 2 to 160 pixels on each side. It cannot demand a longer side of 160, because a small source gives a thumbnail of its own size. Tests should cover a record whose metadata name differs from the derived one, an empty metadata file being treated as missing, and the bounds 1, 2, 160 and 161 on either side.